The box rename accepts names the box cannot safely repeat. Today a name is refused only for control bytes and for { } [ ] " \. The connection, however, checks every reply line against a fixed character set, and the box repeats its name in its box_info reply. A name with "=", ";", "é" or a Chinese character is therefore accepted and sent, and from then on the connection refuses every reply from that box. The rename should accept exactly the names the information reply can carry, and the API documentation should list that character set.

Right now `set_name` relies on two local helpers. `fits_command_line` rejects bytes below 0x20 and 0x7F, and `fits_box_info_reply` rejects { } [ ] " \. Neither looks at `J8_REPLY_FILTER_PATTERN`, so the two checks drift apart: any byte outside the filter's set, including all UTF-8 other than the listed wide punctuation, passes the rename and then breaks every later reply. I want the rule to live next to `j8_reply_line_allowed` in the protocol code as `j8_box_name_allowed`, declared in the header, with `set_name` returning 3 when it fails. The two old helpers then go away.

Running `j8_reply_line_allowed` on the name alone is not enough. The filter sees the wide punctuation as single bytes in its set, so a stray piece such as a lone continuation byte, or a wide character cut in half, would pass. It also lets through bytes that are fine in the line but break the reply's JSON or its line: braces, quote, backslash, and tab or other control bytes. So I walk the name myself. ASCII bytes are checked against the JSON- and line-breaking set. A non-ASCII position must start one whole wide character, and I read those characters out of the pattern string itself by lead-byte length so they never get out of step with the filter. After the walk the filter still gets the final word on the whole name. The empty name stays allowed.

The tests should cover every single byte against the expected ASCII set, each wide character both whole and cut at every point, and "é" and other UTF-8 refused. They should also check that an accepted name comes back unchanged through `j8_find_box_info` and JSON parsing. The SDK doc comment needs the new list.